The CRL download time-out ("crl-timeout") is read and checked on its own by the CRL settings code. Every other network time-out comes from the central access policy. The CRL time-out should come from there too, so that one place decides all network limits and the override by $QUORVEX_NET_TIMEOUT behaves the same way for each of them.

Today the access policy has NetworkLimits accessors for general downloads and for the timestamp exchange. Both go through Limits with a settings key and a default. CRL downloads sit outside this. CRLSettings carries its own kDefaultTimeout of 60 and kMaxTimeout of 3600, and its comment says the value is bounded to 1..3600 and that $QUORVEX_NET_TIMEOUT overrides it. I want a CrlDownload accessor that mirrors TimestampExchange. It would use a kCrlTimeout key "crl-timeout" and a public kDefaultCrlTimeout of 60, so CRLSettings can take its default from AccessPolicy and its private constants can go. I prefer this to copying the clamping logic again, which would keep two sources of truth.

Limits probably applies kMaxSeconds, 24 hours, and not 3600, so the accepted upper bound may widen. I need to check that this is acceptable. The CRL callers, and CRLSettings::From, still need a look to make sure they get the time-out from CrlDownload. A test should pin down three cases: the default of 60, a configured crl-timeout being honoured, and $QUORVEX_NET_TIMEOUT overriding it.